Today the card file readers reach into the card editor form and the application globals to find their grids, set the availability flags and show the File menus. This ties reading to the UI. They should instead write into whatever grid set the caller passes them. That would let the readers be used and tested apart from the editor window.

HyetoInput currently looks up grid B1 by the string name "fpCardB1" through EditorGrid. That helper calls CardEditor::form() and maps names to the editor's grids, raising ObjectNotSet for an unknown name. The reader also sets CardAvailable.B1 in Globals and appends rows through AppendRow, which only forwards to the editor's AddRow. Card_C, Card_D1, CardAB and EmptyGrids are built the same way. CardAB also calls SetOpenMenusVisible on MainForm when the file is not a card file. Because of this, no reader can run without the main window and the editor.

I'll pass a CardGrids& into each reader. I'll select grids by the CardSet enum instead of by name strings, and route availability and row appending through it. The string lookup goes, so the unknown-name error case goes with it. CardAB returns an outcome rather than touching menus, and the File > Open code decides whether to show Create New and Open again. Nested calls must thread the grids through: CardAB passes them to HyetoInput and readDesignStorms, and Card_C passes them to Card_D1. Every caller then needs updating, and probably the header too. A test should read a hyetograph into a fake grid set and check the B1 rows and the B1 availability flag.